Several statements in the listing benchmark run past the project's line-length limit. These include the summary `printf`, the temporary state directory assignment in `Server`, and the call that installs the read-only PostgreSQL connection. The demo-based plugin tests have the same problem. Running the code formatter over the tree therefore produces unrelated edits that clutter reviews. I want these sources to match the formatter's output with their behaviour unchanged, so that reformatting the tree produces no edits.

The benchmark currently has three statements that overflow the column limit. The first is the summary `std::printf` in `PrintListing`, whose format string with `from` trailing it runs long. The second is the `state_` assignment that builds the `bench_listing_pg.` plus pid path under `temp_directory_path()`. The third is the `SetConexaoPadrao(std::make_unique<TnConexao>(..., SomenteLeitura))` call in `main`. None of them is wrong, they are just wider than the formatter allows. So any later edit near them that triggers formatting drags in a rewrap. I want to rewrap exactly as the formatter does rather than by hand. That way the result is stable and a dry run of the formatter reports nothing. Raising the limit or fencing these regions with format-off markers would be simpler, but would leave the tree inconsistent. The same rewrap belongs in the demo tests (`ListingOverDemo`, `RegisterOverDemo`, `DemoTextPages`). They have the identical `SetConexaoPadrao` pattern and long SQL concatenations.

The risk is purely mechanical. Argument order in the `printf` must stay intact so its six conversions still line up with `from`, the page count, seconds, pages per second, file size and RSS. Adjacent string literals in the SQL must keep their spaces at the joins, and the `+` concatenations must stay in the same order. There is no behavioural test to add. The checks are that everything still compiles, the demo tests still pass, and a formatter check over these files is a no-op.